The damage cases cover a link that names no record only with a far-off number, so no case checks a dangling link that names the exact handle a new record would take next, the lowest handle no record has. If a key's object carries such a Parent and switching to another key pair creates records, one of them could take that handle and silently "repair" the damaged link. I want a damage case for this. It should be named, listed with the other damages, and run on the key-pair road against a pair other than the key's, so a regression there shows up.

Today `TDamageKind::Dangling` writes "888888" into a link field through `DamageText`, and `PlaceOf` uses that fixed text for every kind except `Elsewhere`. That number is far above any handle a block actually uses, so it never collides with handles that records created during a pair switch would get. The one dangerous value is the lowest free handle, and there is no kind that produces it. I'll add `DanglingFree` as the last enumerator. Then `AllDamages`, which loops up to the last kind, must stop at it instead of `Unheard`, and the `Names` table must gain "DanglingFree" in the same position.

The value depends on the block being read, not on the field, so a constant text won't work. In `PlaceOf`, after the existing field-count check, I'll count up from 1 while `read.LineOf` contains the handle and put the first miss into `place.Text`. `DamageText` still needs an entry for the new kind. It returns "free" for link fields as a placeholder, and the real handle always comes from `PlaceOf`. Returning early there keeps the kind out of the `Elsewhere` search. If handles in `LineOf` have gaps, the lowest gap is picked. That is probably right, since a new record presumably takes the lowest free handle, but I should confirm how the allocator chooses.

In `DamageCases` I'll look for the first Object record whose `Function` is the handle of a record with `Pair > 0`, meaning a key. I'll add a single case on its `ParentField`, stop at the first match, and use the `KeyPair` road. The pair is `key->Pair % KeyPairs + 1`, which always differs from the key's own pair and wraps back to 1 after the last one. If no key's object exists, the block simply gets no such case. One case is enough because the goal is to test the reservation, not to cover every record.

A test should load each block with this case and check three things: the Parent still reads as dangling after the other pair is switched, none of the newly made records takes the reserved handle, and `Name` and `AllDamages` both include the new kind.